The program's user-facing text is built as fixed English strings scattered through the code. That covers the budget summary, the "written" closing line, load refusals and error descriptions. None of it can be translated, and plural forms are hard-coded for English. I want every message routed through a translation catalogue, with proper singular and plural forms, so pixtable can be localised without editing the code.

In the budget module, the formatting helpers Grouped, SizeText and DescribeChoice sit beside FitToBudget. DescribeChoice concatenates English fragments like " budget: scale ", " colour, " or " colours, ", and "PSNR %.1f dB". SizeText appends " MB", " KB", " byte" or " bytes". The fit logic shouldn't own presentation text, and that English can't be translated where it is. The terminal UI includes fit/budget.h only to reach Grouped. I'm moving these helpers out of the budget code and the header. Grouped is probably going to live with Tr/TrN/Fill in app/catalogue.h, because TerminalUi::ShowWritten now includes that file and still calls Grouped. SizeText and DescribeChoice probably get rebuilt there too, with TrN for "colour"/"colours".

Other callers of DescribeChoice or SizeText still need a look, and each must switch to the new include. The behaviour to keep pinned in tests: comma grouping, including negative numbers with no comma after the sign. SizeText picks MB only for exact multiples of 1 MB, KB only for exact multiples of 1024, and singular "byte" for 1. DescribeChoice turns "bytes" into "byte" before " budget" and prints "exact" when the PSNR is infinite.